Every frame, the machine screen is drawn again from scratch into the window. That means the CRT pass, four blur passes for the monitor's screen, the monitor glow and body, and the bezel all run, even when nothing has changed. A paused machine or a READY prompt between cursor blinks keeps the GPU as busy as a moving picture, which wastes power and load on weak hardware. When neither the frame's pixels nor the view, window size or monitor settings have changed, the window should be refreshed from what was already drawn. The result must look the same as a full draw.

Today machineScreenDraw binds either the rendering's own target or the default framebuffer. When the monitor is shown it always redraws T0 through the CRT program and runs the four blur passes into monitorFramebuffers[1..4]. It then blends the glow with (1, 1) and the body with (src alpha, 1 − src alpha) straight onto the target, then adds the bezel. None of this work is reused between frames, even though the caller uploads the same texture again and again for a still screen. The cost is pure repetition: the inputs are identical, so the outputs are too.

I want to keep images and key them on what they were drawn from. The resources need a frame generation counter, which the frame loop bumps only when the uploaded pixels differ or no frame texture exists yet; it should compare against its last upload. Each kept image then gets a key holding that generation, the relevant view floats, the colour b, the size, and flags for monochrome, line doubling, NTSC and monitor shown. There are three levels of keep. The monitor screen plus blur depends on the frame and view but not on offset or zoom, so I zero those view slots in its key. The glow and body layer depends only on the frame rectangle, b, opacity and window size. The whole composite for the window depends on everything. A fully unchanged frame becomes one textured quad.

I could keep only the composite, but zooming or panning with the monitor shown would then still pay for the blur every frame, even though the blur cannot change. So the finer keys earn their place. The glow-and-body pair cannot be kept as two images without two blends, so I fold them into one premultiplied image. Glow is added into rgb, the body is blended over it, and then the body's alpha is written alone with blending off. Drawing that with (1, 1 − src alpha) gives the same as the two steps in order. One snag is that the alpha test would drop fragments whose alpha is near zero, yet those still carry glow colour. I must turn the alpha test off while drawing these window images, and draw them 1:1 so each pixel hits its texel centre.

There are several edge cases. Drawing into a caller's renderTarget must not use the composite, because only the window path is kept. If no frame texture exists yet, the key needs a generation distinct from any real one and from the default key. Each key is reset to empty before its image is drawn, and set only after success, so a failed framebuffer creation or a missing blur program never leaves a stale match. If the composite image cannot be created, the code falls back to drawing straight to the window. When the window size changes, both window images are remade. The old code rebinds the target after creating the capture framebuffer; now the target is bound after that.

Beyond this file, the header needs the key type with defaulted equality, the counter, and the new textures and framebuffers. Release must free them and clear the keys. The frame loop must skip identical uploads and bump the generation. The CRT shader source is now assembled by a function returning a string, so the program build and the shader test must use it rather than the old constants.

For tests, the whole-chain reference test should render into the window, through the kept images, and read the back buffer. It should still match the reference picture, which shows the premultiplied layer and the 1:1 copy are exact enough. Each render bumps the generation. Drawing three times settles the animation and also exercises the path that reuses the composite.